Visitors of the tag walk learn only where each tag or piece of markup starts, not where it ends. Anyone who needs the exact span, for example to slice out the markup or to find the text between tags, can't get it today. The walk should report both ends of every tag and markup item.

Today walk_tags calls visitor.tag(event, lt) and visitor.markup(read, lt) before it advances pos. Only the `<` offset reaches the visitor, so the end of the markup is known to the walk but is never passed on. I'll add an end offset to both callbacks. The walk already computes this value as pos: lt + reader.position() for markup, and one past the '>' for tags. So I'll move each visitor call to after pos is set and pass pos, which gives a half-open [lt, end). With that, the text the walk steps over is exactly what lies between one call's end and the next call's lt. The header comment should say so. The stop result still reports lt.

Every visitor has to take the extra parameter. StructureCheck in this file doesn't need the end, so it takes the parameter unnamed. The trace visitor should print "lt-end", and reader_trace should feed reader.position() to keep its traces comparable. Other visitors in the project probably also need a look. Tests should pin the end for start, empty and end tags, including a '>' inside quotes, and for comments, CDATA, PIs and DOCTYPE. They should also show that walk traces and reader traces agree on the spans.